The history benchmark seeds its change log by writing rows straight into the change_log table with its own INSERT statement, all in one transaction. Because of this, the seeded log does not match what a real server produces. It skips the rooms' own commit path, and rows are not laid out or linked the way a running server would leave them. The benchmark then measures reads over data no server would ever produce. Seeding should produce a log the way a server builds it, in batched room commits, so that the numbers reflect real storage.

Right now seedOnce opens a sqlite::Database, migrates it, and counts the rows and non-null fields in change_log for BUCKET. If the count equals CHANGES and at least one row has fields, it reuses the log and returns the time of change 1 via firstAt. Otherwise it deletes change_log and, inside a single Transaction, runs a hand-written INSERT for every ChangeRecord from HistoryRecorder. That INSERT duplicates the storage layer's column list and even derives wholes itself with `?7 <> '{}'`. Anything else a room commit does to store or link history rows is missing. The benchmark then measures a shape the server never creates.

I want the seeding to go through the real write path. I'll open storage with openSqliteStorage, create a user with findOrCreateUser, create the bucket with createBucket, and feed the records as RoomWrite history through commitRoomWrites. I'll commit every 10,000 change sets, and once more at the final seq. One write holding all CHANGES records would be one enormous commit, which no server does. Committing each change separately would make seeding slow for no benefit. Each RoomWrite carries the next starting seq and the previous last seq, so after a flush I rebuild it as `RoomWrite{BUCKET, seq + 1, seq, ...}`. The first one starts at 1 with 0 as the previous seq. The meaning of those two positional fields is my reading of the constructor, and I still need to check it against RoomWrite's definition. I also keep `write.lastSeq` updated on every step.

Storage owns its own connection, so the raw Database used for the check has to be closed before the storage opens the file. Otherwise two connections contend, and the stale log could survive. I'll put the count check in its own scope. firstAt will open a fresh Database from the path, because it is also called after storage has written, and it must see committed data. Instead of DELETE FROM change_log, I'll remove the file along with its -wal and -shm siblings. A log left from an earlier run may hold a bucket or user row that createBucket would collide with. Starting from an empty file is the simplest way to get a clean server-shaped database. std::remove on files that don't exist just fails quietly, which is fine here.

The reuse check stays as it is. A log with exactly CHANGES rows and some non-null fields is kept, and an older log seeded before fields were stored is seeded again. One edge case: the final flush runs when seq equals CHANGES even if CHANGES is not a multiple of 10,000, so no tail is lost. The return value is still MIN(at) minus one, read back from disk, so times stay stable across runs.

This file needs the storage header included. I should confirm that commitRoomWrites accepts a braced list of writes, and that createBucket's argument order matches what I pass. To verify, I'll run the benchmark on an empty path and then check three things. The change_log has exactly CHANGES rows for BUCKET, seqs are contiguous from 1, and a second run reuses the log without reseeding and returns the same first time.